Add an opt-in `split_hyphens` setting to the tokenizer, in `configure` for both Tokenizer and Texts and in the TextSpans constructor. Today a word ending in a hyphen, such as "Санкт-", "12-" or "a-b-", comes out as one word token with the hyphen attached, so counts and lookups see "Санкт-" and "Санкт" as different words. With the setting on, such a token should come out as the word and then a separate "-" punctuation token, each with its own byte range. The type filter and the length limits should judge each piece, not the joined token. Results must not depend on batch size or on whether input comes from memory or from a file.

The engine emits word tokens (ENWORD, NUMBER, RUWORD) that can end in '-'. The batch's filter, token_min_len and token_max_len are applied to those whole tokens. If I split afterwards, the pieces would already have been judged as one token. A word that passes the limits only once its hyphen is gone would be lost. A word kept only for its length would bring along a hyphen the caller's filter was meant to drop.

So the split sits between the engine and the caller's batch. The engine fills a private raw batch whose settings are widened, so that nothing the caller could want is dropped early. Each raw word ending in '-' becomes the word, with stop reduced by one, followed by a PNCTTN "-" over the last byte. Only then do the caller's own filter and limits decide on each piece. I could instead teach the engine's scanner to stop before a trailing hyphen, but that would mean touching the engine's character classes. Wrapping the engine keeps the engine as it is and makes the unsplit output the plain reference.

Batches are the awkward part. A word and its hyphen can fall on either side of a batch edge, and with batch size 1 they always do. The split therefore carries pending pieces from one call to the next. next_split_batch keeps releasing pieces and pulling raw batches until the caller's batch is full or a raw batch comes back short. A short raw batch means either end of input or a file read that stopped, and the next call then picks up there, as it does without the split.

Turning the setting on or off mid-stream moves the end-of-input state between the outer batch and the raw one: source_started, drain_steps_run and the offset ranges. Otherwise the engine would repeat or skip its draining steps. Turning it off while a hyphen is still pending would lose that hyphen, so it throws std::invalid_argument. restart and the destructor also have to reset and free the split state. In the bindings, Tokenizer.configure calls set_split_hyphens on every call. Texts.configure does too, which is fine because nothing of one text is pending when the next begins. TextSpans sets it at construction.

The test needs a model that is independent of the split. To get one, I collect the unsplit tokens, along with their types, which Collected does not record yet. I then cut each word that ends in '-' by hand and apply the filter and limits to the pieces. Words are measured in UTF-8 code points, and the model counts every other token as length 1. The random inputs mix pieces such as "Санкт-", "ёж-", "--", "a-b-", stray and overlong UTF-8 bytes, a NUL, an em dash, and runs of about 120 'x' followed by '-', so that the limits near 127 and 128 bite on one piece but not the other.

Each random input is checked against several settings: all types, words only, punctuation only, tight length windows, and a 0..0 window that lets nothing through. Batch sizes 1, 2, 3 and 1000 put edges between words and hyphens. Texts, types and ranges must all match, and the input must be done afterwards. A file read in chunks with batch size 777 must give what memory gives. Finally, for "a- b" at batch size 1, the test pins that turning the setting off right after "a" throws. Once the "-" has been taken, turning it off works and the rest comes out as " " and "b".